The benchmark that compares a found Method scored through the engine against its native twin is unfair to the engine. Today the native side calls the engine's own helpers for trial error and score, so it is not a clean baseline of what a compiler would make from the formula. The engine's scorer has also just been given new ways to keep work between pages whose trials do not change, and the benchmark does not yet use them. It should compare the engine, as a run would actually use it, against an independent inline native version.

Right now nativeScore adds up trialError over the trials and hands the sum to scoreFromErrors. Those helpers belong to the engine, so the "native" number partly measures engine code, and each trial pays for a call. A native twin of a compiled Method would have the formula inlined. I'll write the formula out in a small inline nativeTrialError. The error is |answer − target| / |target|, or just |answer − target| when the target is 0. A NaN becomes HUGE_VAL, and the result is floored at 1e-16. The score is n² over the sum of the errors, computed right in nativeScore, which I also mark inline. That needs <cmath> for fabs and isnan.

I could reuse the scorer's inline scorerTrialError. But that now takes a size and an exact inverse, and it has shortcuts for exact answers and power-of-two targets. Those are the engine's optimisations, not the plain formula, so the baseline should stay naive. They are meant to give the same bits, so the scores should still agree.

On the engine side, the run already sets onlyPageChanged. I'll also set sameTrials, since the benchmark scores the same ten trials for every page. The scorer can then keep what it derives from the trials once, as it would in a real run. If the benchmark checks that the engine and native scores match, that check should still hold with the rewritten formula. That includes the NaN-to-infinite case and the 1e-16 floor.